The serial code no longer lives in the old flat `serial_platform` namespace. It is being gathered under the project's `tavrel` namespace: the platform layer is moving to `tavrel::serial::platform`, and the RFC 2217 session now sits in its own `tavrel::serial::net::rfc2217` namespace. The network-port tests still name the old locations, so they stop building. They should follow the new layout and keep checking exactly what they check today: negotiation, bounded waits, flood limits, purges and garbage handling.

The test file reaches the platform layer through the alias `sp`, which points at `serial_platform`. Everything goes through it: `sp::SetLine`, `sp::LastFailure`, `sp::Purge` and `sp::kOneStopBit`. The tests also reach the RFC 2217 session's limits as `sp::rfc2217::Session`, using `kServerDeviceLatencyMs`, `kAnswerWaitMs`, `kMaxPendingData` and `kMaxUnsentData`. Several assertions use `SerialFailure` and `SerialFailureKind` with no qualifier at all, so today those names must be visible at global scope.

After the reorganisation the session header declares `Session` in `tavrel::serial::net::rfc2217`. Its signatures spell out `tavrel::serial::platform::Failure`, `DeviceLine` and `DeviceKind`. So the session is no longer nested under the platform namespace, and `sp::rfc2217` will not resolve even after I repoint `sp`. The unqualified failure types probably now live in `tavrel::serial`; other tests that move pull that namespace in with a file-scope using-directive, and I will do the same here.

The smallest fix is to repoint `sp` at `tavrel::serial::platform`, which keeps every `sp::` call as it is. I then add `using namespace tavrel::serial;` above the anonymous namespace so that `SerialFailure` and `SerialFailureKind` resolve as they did before. For the session constants, I could add a second alias such as `rfc`, as the standalone RFC 2217 tests do. Here there are only six uses, though, all inside assertions. Writing `tavrel::serial::net::rfc2217::Session::...` in full makes each one say plainly that the bound belongs to the network session and not to the platform layer, which is exactly the distinction the move introduces. The cost is a few long lines; one `EXPECT_GE` needs wrapping to stay within the line limit.

The using-directive is what needs care. Pulling all of `tavrel::serial` into the file could make a name ambiguous if `test_support` or the file's anonymous namespace declares something with the same spelling, for example `Bytes`, `Clock` or the helpers `MsSince`, `ReadSome` and `Text`. The `using test_support::...` declarations inside the anonymous namespace should take precedence over names brought in by a directive at global scope, so I expect no clash. I still want the build to confirm it. Also, `sp` now names a namespace that sits inside the one being pulled in; that is harmless, since the alias is explicit.

Nothing else in this file should change. The fake server, the temp-config-dir support and the test fixture keep their names, as far as the includes suggest. Any other test or tool that says `serial_platform` needs the same treatment, which the simulator tests and the RFC 2217 unit tests already receive. One small tool moves its `sp` alias to `tavrel::serial` instead of the platform namespace, so I should not assume every alias points at the same level. Whether headers still export an old-name compatibility alias needs a look, but I will not rely on one.

This is a rename with no change in behaviour, so the tests themselves pin down the result. Every assertion has to compile against the new names and pass with the same meaning. That includes the answer-wait bound multiplied by three, the pending-data cap during the flood and the garbage tests, the half-size buffer of unsent data in the transmit-purge test, and the latency floor after opening. If any of these began to refer to a different constant, the tests would drift quietly, so I will check that each qualified name is the same member of `Session`.